Today the classifier can only describe each class as a tolerance box around its taught colours. That is too coarse for classes with irregular or overlapping colour spreads. Users want to choose a learned k-nearest-neighbour colour model instead, with the box model staying the default. They select it with `--model knn` and tune it with `--k`, `--votes` and `--gate`.

The options struct holds box-related settings, among them components, threshold rules, auto-thresholds, reject share and the distance output. Nothing records which classifier to use or how a learned model should vote. I am adding a flag, NearestNeighbours, plus K (default 5), Votes (default 3) and Gate. Gate defaults to infinity, because "no gate" is naturally a distance nothing exceeds, and that needs <limits>. I also add ModelParametersGiven, so the checks can tell defaults apart from explicit values.

With those fields the combination checks can do their job. Votes must not exceed K. The box-only options are rejected under knn. Giving --k, --votes or --gate without --model knn is an error. --reject becomes valid under knn as counter-examples. --bits with --load is allowed when the loaded file is a model. Tests should cover votes greater than k, box options rejected with knn, parameters given without knn, and --reject accepted under knn.